Today a read that fails returns 0, the same as a genuine reply of 0. A caller cannot tell whether the request never went out, the connection dropped, or the server was too slow. The reply timeout is also fixed, and callers cannot learn when the connection comes up or goes away, or why the socket failed. Callers need all of this to report problems and to retry sensibly.

Right now `read` returns 0 in three ways. It returns 0 at once when `send` fails, which covers no connection or a full output buffer. It also returns 0 when the connection ends while the read waits, and when `ReplyWaitMilliseconds` passes. A real reply of 0 comes back the same way. The only signal is `problem()`, which deliberately ignores an orderly close. I'll add an optional out-parameter so existing callers keep compiling. It starts as NotSent and moves to Ended once the send succeeds. It becomes Replied if `owed.reply` is set, and TimedOut only if the read was marked as having given up on its deadline. To get that mark I'll set a `timedOut` flag in `forget`. Before relying on it, I need to check that the path `giveUpOwedReads` takes when the connection ends does not also go through `forget`. If it does, a dropped connection would be reported as a timeout.

The reply wait becomes a member that defaults to `ReplyWaitMilliseconds`. Both the deadline and the shared timer use it. A change affects new reads; a timer that is already running keeps the interval it was armed with. For the signals, I'll emit `connected` from `Winsock1_Connect`. I'll emit `disconnected` on UnconnectedState only when a connection had actually been made, so a failed attempt does not fire it and it fires once per connection. Tests should cover each status, a genuine 0 reply reported as Replied, a single `disconnected` per connection, and none after a refused connect.